Case-insensitive text comparison only seems to treat plain ASCII letters as equal across case. Names with Polish, other Latin, Greek or Cyrillic letters fail to match their other-case form. Letters of every script the app displays should fold, without treating different letters as the same.

The comparison probably folds only ASCII today, so "ĄĆĘŁŃÓŚŹŻ" and "ąćęłńóśźż" count as different. Shipped catalogue text such as "Stal węglowa P235GH:" contains exactly such letters. I want EqualNoCase to decode UTF-8 and fold code points with explicit tables for the scripts we show: Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic including Ё. I prefer this to locale-dependent towlower, whose results vary by platform. The tricky cases are inside the Latin ranges. × and ÷ sit among the Latin-1 letters but are not letters and must not pair. Ÿ folds to ÿ even though they are far apart. The upper/lower alternation in Extended-A shifts parity around Ĺ…Ň.

Folding must not strip diacritics, so "Łódź" stays different from "Lodz". Strings of unequal length differ, two empty strings are equal, and a malformed byte such as \xFF should compare raw while the ASCII around it still folds. The test should cover each of these cases in both argument orders. Existing callers still need a look in case they rely on the narrower behaviour.